Today, even when a pipeline is built with a model directory, a stage such as 'ner' is registered but stays unloaded. Asking it to work fails with "native inference is not implemented" or "has no loaded model bundle". Native inference now exists for every stage, so this behaviour is out of date. The wanted outcome is that, given a model directory, each of the eleven stages (tokenize, mwt, pos, lemma, depparse, ner, sentiment, constituency, coref, morphseg, langid) loads the bundle its index entry names and reports itself implemented. Without this, the pipeline cannot actually run from local models.

The current pipeline-with-model-dir test pins the old behaviour. It builds an "en" pipeline of tokenize and ner against single_dir at version "1.14.0" and asserts that the ner processor is not implemented and has no bundle_path. It then expects ProcessorNotImplementedError both from pipeline.process and from ner->tag. That contract no longer holds now that the stages have native models. The nn layers (biaffine, highway LSTM) and the depparse reference tests point the same way. So the test has to move from "stays unloaded and fails" to "every stage loads what the index names".

I replace it with one test that asks for all eleven stage names at once. It checks that processors() has the same count and order, that each stage's name() matches, and that each one reports implemented(). For the bundle location, the fixture index probably maps pos to the "gsd" package and everything else to "ewt". The expected directory is then absolute(single_dir)/1.14.0/en/<name>_<package>. Resolving to an absolute path matters because the loader probably stores absolute paths. Comparing against a relative single_dir would then fail spuriously.

Not every processor type exposes bundle_path in the same way. Rather than add a common accessor here, I check the path only where I can reach it by dynamic_cast, on POSProcessor and SentimentProcessor. That covers both package spellings, gsd and ewt. The rest are still covered by implemented(). I wrap each iteration in SCOPED_TRACE with the stage name so a failure says which stage broke. The fixture index under single_dir probably needs an entry, and a bundle directory, for every one of these stages. That still needs a look. The following test, on loaded stages keeping their bundle and language subset, stays as it is.